The known-pulse processing code and its sibling modules build their user-facing error strings inline. These are Russian literals such as "Нет памяти для ppDw!" and "Нет памяти для indexes!", passed with an empty caption. The same texts appear word for word in several files, so any rewording, translation or later localisation has to be done by hand in each place, and copies drift. The goal is for every processing and simulation message and caption to live in one shared place, while what users see stays the same.

Today the known-pulse run writes its out-of-memory warnings directly. In reserveKnownRun, a failure of workspace.candidates.reserve shows the literal "Нет памяти для ppDw!" with an empty caption. The callers detectKnownPulses and recognizeKnownPulses pass their own literal as blockMessage, and that is shown when the fit or position reservation fails. The known-tuples run has the same ppDw and ppDw[m] texts copied inline, so the one message is spelled in several translation units.

I'll include processing/messages.h here and swap each literal for a named constant from the processing_text namespace. That gives NO_MEMORY_FOR_LAYER_TABLE for the ppDw text, NO_MEMORY_FOR_LAYERS for the detection path and NO_MEMORY_FOR_INDEXES for recognition. The empty caption becomes NO_CAPTION. The blockMessage parameter stays a const char*, so callers just pass the constant. For the detect path and the tuple module to keep sharing wording, both must point at the same constant, not a second copy. Routing the text through a caller-supplied parameter is already the pattern here, so I'm not adding a new message abstraction. I only centralise the strings.

The sibling files need the same treatment. The unknown-pulse run replaces its formatted "Нет памяти для %s!" with a helper. Simulation code gets its own simulation_text header, where the local RECORD_CAPTION moves. A test should confirm that each failure path still shows the same text, caption and icon as before. At minimum it should force a candidates reservation failure and a block reservation failure for detection and for recognition, and check the message sink receives the expected strings.